The dialog code carries its own private string helpers for trimming, upper- and lower-casing and hex-digit parsing, and several files duplicate small pieces such as the PDF-extension check. These should rely on the project's shared text utilities so the dialogs behave the same as the rest of the code and the helpers are maintained in one place.

In this validation file, ValidateJobSettings trims the "mergefile" and "superimpose" settings, and the output text it compares against, using dialog_text::Trim, which comes in through a using-declaration. The same dialog_text helpers (Trim, Lower, Upper) are used in the settings form, the output-name code and the font lookup. The colour and size checks keep their own IsHexDigit and HexValue, and EndsInPdf checks the suffix by hand. I want all of these callers moved onto platform/text.h: TrimSpaces, AsciiLowerCase, AsciiUpperCase, IsHexDigit, HexDigitValue and EndsWithIgnoringAsciiCase. Then dialog_text.h can probably be retired once nothing else includes it, which I still need to check.

TrimSpaces likely returns a view, not a string. So where the code stores the result, I construct std::string explicitly, as with append and backgrounds. Comparing append against TrimSpaces(output) still works as a string-to-view comparison. I need to confirm that TrimSpaces strips exactly the same characters as the old Trim. Tests should pin that whitespace-only "mergefile" or "superimpose" values count as empty. They should also show that an append path equal to the trimmed output is not reported as missing.